When a register field gets a bad register index or a value that does not fit, the program prints a note to standard error, and that is all. These notes are not kept with the run's other errors and warnings, so any report built from that record leaves them out. For fields that span several channels, nothing says which channel the bad value came from. I want these notes recorded with the right severity and origin, channel included, while standard error stays exactly as it is.

Today pack_field writes straight to stderr with fprintf: one line for a bad address, and two separate calls for an out-of-range value (register and value, then page and address). The rest of the diagnostics now go through the diag layer, which keeps each error and warning with its location. These direct writes skip that layer, so they never reach the kept list. I don't want to use myerrfun or mywarningfun here. They would add the "Error:"/"Warning:" prefix on stderr and copy the text into the output files, and myerrfun also sets the exit status to 1. That would change behaviour that users and scripts may depend on. report_stderr_only is the better fit: it writes the text unchanged and records it with a severity. A bad address is an error and an overflow is a warning, but the exit status stays the caller's business. I'll merge the two overflow prints into one formatted string so they stay a single kept diagnostic. one_line later joins its lines for the located form, and the stderr bytes do not change.

For the channel, set_reg's loop gets braces and a scoped WorkingOnChannel for each iteration. It passes -1 when the field has one channel, matching the kChipWide choice, and j otherwise. The location code probably reads this, though I still need to check diagloc. Tests should pin down four things: the stderr text is unchanged, run_diagnostics gets entries with the right severity, the overflow text keeps both lines, and the channel is correct for each j and reset after each iteration.